The equipment tree only holds display text. To find out which item a node stands for after a click, the item has to be looked up again by its name, and armour children first need their set prefix put back. Each node should carry its own equipment row, so a click goes straight to the item and a group node is clearly recognisable as a group.

Right now TreeRows builds plain text. Weapon kinds get one top-level node per item with no children. Armour kinds get a group node per grade, labelled "-" for grade 1 and otherwise the first word of the name. Their children are strings with that leading word stripped off. Getting from a clicked node back to a row probably goes through ItemNameFromNode and FindItem, which depends on names being unique and on the stripping being reversible. Since the loop already has the row, I'll store it as a 16-bit value. Item nodes get their row. Group nodes get 0, since real rows start at 1 in the loop. Children become a small struct holding text and row instead of a string.

Because the types change, every place that builds or reads Children needs updating: the view's click handling, ShowTree on the page, and tests that compared child vectors to strings. Tests should check that armour children, weapon nodes and a group each carry the expected row, for example 0 for the "Iron" group.